The AbsurdInputLeavesTheReverbWorking test computes the reverb tail energy with a hand-written inline loop over both channels and a sample window. It should use the shared energy measurement the rest of the suite relies on, so the windowing stays consistent and the test is easier to read.

Right now the response lambda in AbsurdInputLeavesTheReverbWorking sums squared samples by hand. It accumulates as double across channels 0 and 1, over sample indices from impulseAt + 1 up to but not including impulseAt + rate / 2. The test then compares the two energies in dB and checks they agree within 0.5. An energy helper that takes a buffer and a start and end index already exists. I'm treating that as a single source for tail measurement, not re-deriving it inline with its own bounds and channel loop.

I keep the lambda as a thin wrapper, so both call sites in the EXPECT_NEAR line stay unchanged. The window arguments stay exactly impulseAt + 1 and impulseAt + rate / 2. I still need to confirm that energy treats its end as exclusive, sums both channels and accumulates in double. If it does, the 0.5 dB tolerance keeps meaning the same thing. No other assertions change.